Several places in the codebase each keep their own private copy of the same geographic math. There are local distance helpers in the traffic and terrain code, hand-written destination-point and bearing formulas in the approach and scenery-threshold code, and separately declared pi and earth-radius constants. The copies have already drifted apart, with pi given as 3.141592654 in one place and to full precision in another. I want one shared implementation of these calculations used everywhere, so fixes land once and every caller uses the same constants. The traffic code should keep its present flat-earth distance behaviour.

The traffic module has its own `DistanceNm` in an anonymous namespace. It is a flat-earth approximation: latitude difference times 60, longitude difference times 60 scaled by the cosine of the first latitude, then the Euclidean norm. It is used in five places. `Spawn` uses it to find the nearest airport within `kGroundAirportRangeNm`. `Step` uses it to decide when a taxiing aircraft is outside `kTaxiRadiusNm` and should turn back. The removal lambda uses it for ground traffic, measured to the home airport against range plus taxi radius, and for airborne traffic against `kRespawnDistanceNm`. The last use is the airport-in-range check before ground spawns. The terrain module has a byte-for-byte identical copy, and the radio header declares a third, unrelated `DistanceNm` in the same `SimHost` namespace that is a true great-circle distance.

Having the same name in one namespace mean two different things is confusing. I want these files to call the shared geo library instead. The important choice is which distance to call. Swapping the traffic code to the great-circle version would subtly move every threshold, and it would spend trigonometry in a per-frame loop over all airports. The flat formula is also what the taxi steering beside it assumes, since it computes north and east offsets with the same 60-and-cosine scaling. So I am calling the shared library's flat-distance function, `Geo::FlatDistanceNm`, which I take to be the same formula. That keeps behaviour unchanged, makes it explicit at each call site that the metric is flat, and leaves the header's great-circle `DistanceNm` unambiguous.

The argument order matters because the cosine is taken at the first latitude. Each call keeps its existing order, so results should not shift. I still need to check that `FlatDistanceNm` uses the first point's latitude for the cosine and not a mean latitude. If it uses a mean, distances would differ slightly, mainly at high latitudes, and the comparisons against the ranges could flip near the boundaries. Near the poles the cosine tends to zero, so east-west separation collapses. That is existing behaviour and is not being fixed here.

`kPi` stays in this file because the taxi steering still converts latitude to radians with it. Moving that to `Geo::kDegToRad` would be tidy, but it is outside what I want to touch. The companion work does the same in terrain. In the approach-position and scenery-threshold code, the inline spherical formulas are replaced by `DestinationPoint`, `CentralAngleRad` and `InitialCourseDeg` using the scenery earth radius. The radio header's functions become thin inline wrappers over the shared library using the simulator radius. I include `shared/geo/great_circle.h`, and the build needs the geo library linked wherever it is not already.

A test should pin down that `Geo::FlatDistanceNm` reproduces the old flat formula for a few points, including an asymmetric pair where swapping the arguments changes the result. It should also check threshold behaviour. An aircraft just inside `kTaxiRadiusNm` should keep taxiing, and just outside it should turn back. Ground traffic should be removed only beyond range plus taxi radius from its home airport, and airborne traffic only beyond `kRespawnDistanceNm` from the user.